When restoring chosen objects, a plain SELECT or DO that only reads tables outside the chosen set is run today, on the theory that showing rows changes nothing. That is wrong: what a read returns can be kept, such as a sequence value or a variable. Its rows can also stay locked until the transaction ends, for instance under SERIALIZABLE. Such reads should be judged like any other reference to unchosen tables, so a read of other.t or of all of information_schema is left out.

Right now ReadQuery passes `rest.assigns || rest.locks` to WithRest as the flag that makes reads count. When a statement neither assigns nor locks and its reach is not already Outside, it fills `reach.shown` with the reads instead. RestoreChoice::Judge then lets a Session statement run whenever every shown object is used by the chosen set, and a read of an unchosen table slips through. The exemption was meant for reads that keep nothing. But a read can feed SETVAL through a subquery, and under SERIALIZABLE any plain read locks rows, so a parse of the statement cannot tell when a read is harmless.

I will always pass true to WithRest and drop the `shown` member, its filling, and the PlaceObjects/Uses loop in Judge's Session case. I'll keep the marking of reads as calls when the statement locks, and the XA branch stays as it is. The tests need to change. "SELECT a FROM other.t" becomes NotChosen. A subquery of other.t inside a read of orders, and SETVAL fed from other.t, become Outside. Reading orders alone stays Run. An unfiltered information_schema.tables read becomes Outside, while a read filtered to table_schema 'shop' still runs.